The command-line tool has to assemble its whole output in memory before writing it to a file or to standard output. Large outputs should be written out as they are produced, never held whole. Atomic file replacement and the current error reporting must keep working as they do now.

Right now WriteOutputFile and WriteStandardOutput in this cli layer only accept a finished std::string_view. WriteStandardOutput hands it to files::WriteAll on STDOUT_FILENO, and a failure turns into the Italian "impossibile scrivere sullo standard output" message. Deliver has the same shape, so every caller has to build the complete content first. The files layer now takes a ContentWriter, a function that writes into a descriptor. I want matching overloads here. WriteOutputFile will forward to files::WriteOutputFile and map the error through WriteFailure. WriteStandardOutput will call the writer on STDOUT_FILENO. I'll rewrite the byte version as a thin wrapper that passes a lambda calling WriteAll, so both paths share one error message and don't drift apart.

There are two edge cases. First, the writer may run twice when the anonymous-file link is refused, so it has to write the same bytes each time. Second, a writer can report its own failure and return kContentFailureReported. DeliverAsMade checks for that so it doesn't report the error a second time, which means that sentinel need not pass through here unchanged. Tests should cover three things: a failing writer yields the standard output message, a named-file fallback still produces identical content, and a self-reported failure produces exactly one message.